The hot-price pane on the flight home screen handles a string of empty answers badly. After its repeats run out, it just stops and keeps the old tiles, with no way to ask again. Any failure that is not a server error, such as a garbled or non-JSON reply, goes through a generic list-failure path. Instead, both cases should clear the grid and show the network-error view, whose reload button asks again for the last departure city. That way the user always has a way to recover.

Today `onGetHotTicketFinish` counts empty answers in `emptyAnswers_`. Once the count passes `kRepeatLimit`, it returns silently, so the tiles from the previous city stay and nothing tells the user there is nothing to show. `onGetHotTicketFailed` already empties the grid and hides the loading view, but then it hands everything to `QDFlightPageKit::showListFailure`. I'd rather tell the two cases apart myself. If the action's meta table has an `errorInfo` dictionary, it is a real server error, and `processEasyActionErrorInfo` shows its alert over an empty grid, as before. Anything else, a dropped connection or an unreadable body, gets `showNetworkErrorReload(true, "reload")`. For the exhausted-repeat case I remove every tile, call `layoutTiles`, and show the same error view, so the reload path is shared.

Because the error view can now appear from more places, a fresh request in `getHotPriceInfoArrayByCity` has to hide it with `showNetworkErrorReload(false, "reload")` before it shows the loading view. Otherwise a reload tap that succeeds would leave the view on screen. The header comment describing the pane's behaviour also needs updating.

Tests should pin down three things. After the repeats run out, the grid is empty and the error view shows "重新加载"; tapping it asks again for SHA, hides the view, and fills the tiles. An HTML 500 reply shows the error view with an empty grid. A server error still shows only its alert.